When a file is opened for writing with CREATE_ALWAYS or CREATE_NEW, another opener can catch it in a state that Windows never shows. A reader can open a brand-new file before the writer holds its share lock and read it empty. It can also read an existing file that the writer has just truncated and only partly rewritten. Programs that poll a file another process keeps rewriting then act on empty or short content. The wanted outcome is Windows behaviour: a reader sees the whole old content, the whole new content, a sharing violation, or no file at all, and nothing stray is left in the directory.

Today the disposition handling opens the path directly. CREATE_NEW is a plain open with O_CREAT and O_EXCL. CREATE_ALWAYS and OPEN_ALWAYS create first, in a loop of up to 16 tries, so the caller learns whether the file existed. The share lock is probably taken with flock only after that open returns. That leaves a window where the file exists under its real name without the lock. CREATE_ALWAYS on an existing file also truncates it in place, so the old content is gone as soon as the open succeeds, well before the new content is written.

Moving the flock closer to the open cannot close that window, because another process can open the name between the two calls. Truncating later does not help either, since the writer would still rewrite the visible file. The only way a reader never sees an unlocked or half-written file is to build the new file somewhere no one can reach by name. For CREATE_NEW, that means an unnamed O_TMPFILE file where the system allows it, or else a hidden temporary name beside the target created exclusively. The lock goes on first, and only then is the file linked in under its name. For CREATE_ALWAYS, the file is put in place at CloseHandle and only if every write succeeded. The existing target stays open under the handle's lock meanwhile, so readers still get a sharing violation rather than the old file slipping past.

This has a visible side effect I have to accept. A file that CREATE_ALWAYS is creating fresh may not exist under its name until CloseHandle, so a reader can get ERROR_FILE_NOT_FOUND instead of ERROR_SHARING_VIOLATION. Both are Windows-compatible answers for "not readable yet". The existing tests WriterKeepsReadersOut and ConflictAcrossThreads are really about share conflicts, so they should first write the file with "old". That way the writer replaces an existing target and the sharing violation stays the expected result. A separate test for the fresh case should accept either error and then check the full content after close. CREATE_NEW links the locked file in at once, so there the test can insist on ERROR_SHARING_VIOLATION. It can also check that a second CREATE_NEW gives ERROR_FILE_EXISTS while the first handle is still open.

Leftovers are the other risk: a temporary name beside the target that is never removed or renamed away. The tests need a helper on the fixture that lists the test directory's entries, sorted. Then several tests can assert that only "f" remains, including the existing reader test.

The stress test should run a reader thread in a tight loop against a writer that repeatedly opens with the default disposition. The writer writes eight bytes in two halves, so a reader in the old scheme could catch four bytes or zero. Any read that returns other than eight bytes counts as bad, and so does any open failure other than ERROR_SHARING_VIOLATION. The test must also see at least one whole read, so it cannot pass trivially. On Windows the reader can hold the file at the moment the writer opens it. The writer must therefore tolerate a sharing violation and skip that round rather than fail. The number of rounds should be large enough for the threads to meet often but small enough to stay quick under Wine; 200 seems right.

Beyond this test file, the open path, CloseHandle, the handle structure and probably directory listing, which must hide temporary names, all need changes. Those belong with the platform layer.